The watchdog's wait for a wake-up can misbehave in two ways. A handler that the runtime defers until the waiting thread wakes, as sanitizers do, may not run for a long time. The wait also needs to stay robust on platforms where only a wall-clock timed wait is available. The wait should still end at the monotonic deadline, or on a signal, and it should stay responsive throughout.

Today waitForSignal blocks in one long call: sem_clockwait against CLOCK_MONOTONIC when a deadline is given, otherwise sem_wait for ever. It loops only on failures other than ETIMEDOUT. The trouble is that the thread may sleep for the whole wait. A termination handler that a sanitizer runtime queues until the thread next returns from a syscall then sits idle. sem_clockwait is also probably not available everywhere. I want the wait split into short slices, 100 ms each, and the deadline checked against CLOCK_MONOTONIC before every slice. Each slice is a sem_timedwait on an absolute CLOCK_REALTIME time, now plus the slice, normalised when tv_nsec reaches a second. A jump of the wall clock can then distort at most one slice, not the whole wait.

Edge cases: once the deadline has passed, a final sem_trywait keeps a post that arrived at the boundary from being lost. Slice timeouts and EINTR both just loop. A null deadline loops for ever but still wakes every slice. Tests should pin down that a post returns true promptly, that an expired deadline returns false near its time, and that a post before the deadline is not missed.